A plain `mov` between two ordinary operands still goes through the general move handling in the interpreter loop, which works out at run time where each operand lives. Moves are among the most common instructions, so this is wasted work on a hot path. I want such moves to run as fast as their operands allow, while keeping behaviour identical for every operand kind, including path operands and the existing `mov` then `ret` case.

Today `vm_script::run` handles `MOV` in its general case, and the only special handling `fusedCode` gives it is `MOV_THEN_RET`, which uses `DO_MOV` followed by `DO_RET`. In the generic handling the operand resolution probably decides on every execution whether each ref is a frame cell or an absolute address. For two non-path operands, that location is fixed when the code is prepared: the `script::kFrameRef` bit of the ref says which it is. So the decision can be made once instead of on every execution.

I plan to add four opcodes to `Code`, one for each destination/source pairing: `MOV_FF`, `MOV_FA`, `MOV_AF` and `MOV_AA`. When neither ref `isPath`, `fusedCode` selects one by arithmetic, MOV_FF + dst*2 + src, where 0 means frame and 1 means absolute. Each handler then does a direct `assign` through `CELL_F` or `CELL_A`. This is simpler than adding one more generic fast path with a branch inside it, and it fits the dispatch table. The arithmetic depends on the enum order, so the new entries in `kLabels` must appear in exactly that order. The `static_assert` on the table size catches a missing label but not a swapped one.

The `MOV_THEN_RET` check stays first, so it keeps priority. Path operands fall through to plain `MOV`. Tests should run all four frame/absolute combinations and confirm each gives the same result as the generic move. They should also cover a path operand, which must not be specialised, and a `mov` directly before `ret`, which must still fuse. Any disassembler or opcode-name table probably needs entries for the new codes too.